The batch SGP4 propagator can only run over a grid of UTC epochs that the caller has already built. That leaves each caller to expand a start, end and step into epochs, convert them to UTC and collect the satellites' inputs from their GP propagators, which is awkward and easy to get wrong. I want one batch run that takes a start, an end, a step, a device preference and a target frame. It should return the grid it used, the frame of the states, and one result per satellite in input order. Bad input, such as a non-positive step, an unusable time span or an oversized grid, should fail every satellite with a clear error rather than crash or misbehave.

Today `BatchSGP4` is built from a span of `BatchSGP4Input` (id, GP record pointer, UTC epoch) and exposes `propagate_grid`, which takes a UTC grid, a device preference and optional per-epoch setup failures. Nothing turns a time interval into that grid. Nothing lets a caller feed existing `SGP4` propagators in directly. So every caller rebuilds the same loop, and the results carry no record of which epochs or frame they refer to.

I plan to add an interval-based `propagate` that returns a run object holding the grid of `ModifiedJulianDate`s, the frame and the results, so `BatchSample::epoch_index` can be resolved against `grid`. The grid is start, start+step, and so on while t < end, with end appended if it is not already last. For start ≥ end this gives just end. Before building anything, I validate the inputs. A step whose seconds are not strictly positive fails every satellite with `invalid_step_size`. I write that check as !(x > 0), so NaN is caught as well. If `end.sub(start)` fails, its message is kept and reported as EOPUnavailable. The epoch count is ceil(span/step) + 1, clamped at zero steps. If it exceeds `max_batch_grid_epochs`, I fail with Generic before allocating, since a tiny step over a long span would otherwise build a huge vector. I keep the count as a double and format it with no decimals, because it can be far beyond any integer range. The info log carries the same count.

I want epoch-level failures to go through `propagate_grid`'s existing `setup_failures` channel rather than adding a second mechanism. Each grid epoch is converted to UTC in a `parallel_for`. If conversion fails, that epoch is marked. Only TEME output exists for now, so any other frame marks every epoch with a message that the transform does not support that frame. That keeps the error per epoch, where frame transforms will later plug in, instead of rejecting the whole run up front.

I also add `BatchSGP4Input::of(id, const SGP4*)`, which copies the propagator's satrec pointer and epoch days and nanoseconds. A null propagator yields a null record, which the constructor is documented to skip. That needs the header to include the SGP4, frame, MJD and time-span headers, and the .cpp to pull in fmt. The failure helper moves out of `run` after filling the results. That is fine because every caller returns it immediately.

Tests should pin down the following. The grid endpoints: the last step is shortened, an exact multiple does not duplicate end, and start == end gives a single epoch. A zero or negative step gives InvalidStepSize for each satellite in input order. A grid over the limit gives Generic, and its message names the epoch count without decimals. A non-TEME frame gives per-epoch failures while the grid is still reported. Also `of(id, nullptr)` yields no record.